Under Wayland the display-sleep source still opens an X connection whenever DISPLAY is set. That connection may start Xwayland on demand, and Xwayland's DPMS says nothing about the real displays. Display sleep should be read only in genuine X11 sessions, and silently skipped everywhere else.

Today DpmsSleepSource::create() checks only that DISPLAY is set and non-empty, then calls XOpenDisplay. Wayland sessions usually export DISPLAY for Xwayland, so the app connects there. That can launch Xwayland just for us, and it polls a DPMS state that never reflects the outputs. The header comment even counts Wayland as lacking DPMS only without Xwayland's DPMS, which treats Xwayland's as meaningful.

I want a pure decision function, x11Session, that takes Qt's platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE as plain strings so tests can drive it without touching the environment. The session counts as X11 only when Qt uses "xcb", no Wayland display is named, and the session type isn't "wayland". An empty or "tty" session type (startx) must still count as X11. The existing empty-DISPLAY check stays as well. Since this needs QGuiApplication, Qt has to be included before Xlib, whose None/Bool/Status macros would clash. The test should table these cases: xcb under Xwayland, a bare wayland session type, and offscreen.